The Debian package built by cpack does not carry a licence file. Packaging policy expects a copyright file in Debian's machine-readable format that states the project's licence, GPL-3.0-or-later. The package, the install tree and the AppStream metadata should all declare that licence consistently.

Right now the DebPackage test checks the control fields, the maintainer scripts and the sorted file list of the built .deb. Nothing asserts that the package says which licence it is under. I want a copyright file under the package's doc directory, next to help.htm. It should use the DEP-5 format so lintian and other tools can read it, and the licence should be given as an SPDX identifier, matching the header I am putting at the top of each source file. The shared list of expected installed files has to grow to include it, and the install test should confirm that the metainfo's project_license says the same thing.

For the test I extract the .deb with dpkg-deb -x into a TempDir and read the copyright file from the extracted tree. It should start with the Format line. It should contain a "Files: *" stanza followed directly by a Copyright field. It should also contain a "License: GPL-3.0-or-later" field whose body begins on the next, space-indented line with "This program is free software". I check for these substrings rather than comparing the whole file, so the copyright years and holder can change without breaking the test.